Today every VM snapshot freezes each covered disk by taking a whole sparse copy of it. For large disks, or disks with many snapshots, this is slow and uses a lot of space. Snapshots should share the live disk's unchanged blocks and keep their own copy of a block only when the disk changes it. Each snapshot must still read exactly as the disk was when it was taken. That has to hold across guest writes, volume deletion, recreating a volume id, and snapshot deletion. FusionStorage disks, and any path where an outside tool reads the frozen file directly, must still see a whole file.

Right now, volume and snapshot records are managed with plain file operations. CreateVolumeRecord unlinks any leftover disk file before it creates a fresh sparse file. DeleteVolumeRecord unlinks the disk. DeleteSnapshotRecord drops FusionStorage snapshots and the snapshot directory. GuestWrite calls WriteAt straight on the disk path and then marks the journal. That is all fine while every snapshot is a full copy. Once snapshots share blocks with the live file through a copy-on-write layer (CDiskCow), each of these paths can break one.

My approach is to route every mutation of the live file through that layer. GuestWrite wraps its WriteAt in cow.WriteLive, so blocks a snapshot still shares are preserved before the write lands. The write still happens before MarkWritten, so the existing ordering guarantee for snapshot journal positions holds. Before the disk file is unlinked on volume delete, and before it is unlinked on create (a reused id could carry stale snapshot state), I call MaterializeAll. That way no snapshot loses the blocks it depends on. Both failures go through Fail with code 10000010 and status 500, as the existing sparse-file failure does. When a snapshot record is deleted, each of its disks calls Forget(snapId) so the layer stops keeping blocks for it.

I could have materialized lazily, or kept the old whole copy everywhere. But unlinking is the one moment the shared data would vanish, so materializing right there is the simplest correct point. Other files change in step: freezing goes through CDiskWatch::Freeze, external writers force MaterializeAll, and read-only leases read through CFrozenDisk. Tests should pin down several cases. A snapshot keeps its old content after a guest write. It survives deletion of its volume. A recreated id doesn't inherit old snapshot state. A deleted snapshot stops pinning blocks.